Some statements in the Dialect1 test, and in several other test files, run past the line-length limit the project's formatter enforces, and include order and comment alignment drift too. A formatter check over the tree therefore reports differences. The test sources should come out exactly as the formatter produces them, with no change in behaviour.

In the TypesAndQuotesOfTheOldDialect test, the two fb::Statement constructions, the INSERT into A and the SELECT with the double-quoted literal, sit on single lines that are too long for the column limit. The other test files show the same kind of drift: long initializers, lambdas inside typeCases, the error-case table, streamed EXPECT messages, an include that is out of alphabetical order, and trailing comments with uneven spacing. Only the layout is wrong. The logic is fine.

I apply the formatter's output as it is and do no hand-wrapping. Here that means breaking after the opening parenthesis, so that *tr and the SQL string go on a continuation line, while the string literal stays whole. The SQL text, the quoting and the Cyrillic values must stay byte-for-byte the same, because the test depends on dialect-1 double-quote handling. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should then come out clean.